The graph's Op record can only hold our own kernel as a pointwise-convolution object, so the graph header has to forward-declare a kernel class. The reference executor also has to know that kernel's interface and compute the pixel count itself at run time. We want an op to carry any self-contained kernel of ours as a ready-to-call routine from input to output, so that further kernels can slot in without touching the executor.

At present, use_own_pointwise picks SparsePointwiseConv when worth_it says so and the dense guard allows it (not dense_here with under 8 * f[0] nonzeros). Otherwise, when dense_here holds, it picks DensePointwiseConv. The choice is stored in op.pointwise, a shared_ptr to const kernels::PointwiseConv. run_reference_op then calls op.pointwise->run with the pixel count, which is derived from out.shape divided by its last dimension. That ties the Op struct and the executor to the PointwiseConv base class and its run signature.

I'll replace the field with a std::function taking the input pointer and the output pointer. The rewrite builds the concrete kernel as shared_ptr<const ...> and captures it in the lambda. It also captures the pixel count, computed once from graph.tensors[op.output].shape divided by f[0]. This assumes the output's last dimension equals f[0], which should hold for a 1x1 conv. I choose a closure over keeping a virtual base because a non-pointwise kernel would not fit PointwiseConv::run, and the executor should not know per-kernel arguments.

Other places to update:
- The graph header swaps <memory> for <functional> and drops the forward declaration.
- The executor no longer includes the pointwise_conv header, and its Conv2D branch simply calls own_kernel.
- Any other user of op.pointwise probably still needs a look.

A test should check that sparse and dense selections give the same output as conv_2d. It should also check that an op left without an own_kernel falls through to the reference conv.